Saving a dossier writes its three files one after another, so a failure partway can leave them out of step. A save should replace all three or none. korvel-cli must then report the save's outcome with the right exit code and one clear message.

Today saveDossier in the cli reads a Dossier::SaveResult. It checks ok, appends the failure's reason in parentheses to the message, and always returns Refused through fail. Dossier::Sauve is moving to return the shared ::Status type, which carries a kind and a message. The cli header already declares its own enum named Status for exit codes, so inside namespace cli the two names would collide. I rename the enum to Exit, keep Done, Refused and Unavailable at their current values, and point the comment in the commands header at cli::Exit.

Rather than mapping the outcome by hand in saveDossier, I am adding one helper beside fail that turns any ::Status into an exit code. Other commands will probably need the same mapping later. Ok gives Done. Refused gives 1 and prints its message, but prints nothing when the message is empty, so no bare prefix line appears. Unavailable prints its message and gives 2. I write the parameter as ::Status so it is not read as the cli enum. Which kind a failed write becomes depends on how Status::of classifies the file result, and that still needs a look. Tests should pin the exit code and stderr text for each kind, and check that saving an unmodified dossier gives Done.